The help texts for the demonstration firmware are written by hand with line breaks, hyphenation marks and selects that pick text depending on RAM. Nothing checks what the 20-column display actually ends up showing. A line can run past 20 columns, or a word can be cut in the middle with no hyphen, and this is only caught by looking at the device in both languages. I want a test that renders every help text on every page in German and English, including every select branch, and fails on any over-wide line or any cut word.

The existing firmware tests only confirm that each declared help number produces a non-empty stream in both languages. Nothing checks the rendered text against the display. I need to run each help text through the real ROM B with test::RunHelpStream, convert the CP1252 output to UTF-8 with romasm::Cp1252ToUtf8, and inspect it line by line. Counting columns on the UTF-8 text means counting bytes that are not continuation bytes. That way an umlaut counts as one column, and the limit is 20.

Selects decide which branch shows based on RAM contents, so one run per help misses branches. My approach is to fill all 16384 RAM bytes with the same value v and run once for each v from 0 to 255. That should hit every branch of every select at least once, although a select keyed on two different bytes holding different values would not be covered. Many runs give the same output, so I collect the results in a std::set<std::string> and check each distinct rendering once.

Deciding whether a word is "cut" needs a dictionary, and the help sources under DI1_SOURCE_DIR "/firmware/help" are the natural one. I read every file in that directory. I take the page from @page and the help numbers from @help, which also tells me which (page, help) pairs to render. I drop the {-} break marks, which join a word, and replace every other {...} command with a space. The remaining tokens, with surrounding punctuation stripped by a small Bare helper, form the set of known words.

A rendered word passes if it contains no ASCII letter (numbers, symbols, and text filled in from RAM), or if it is a known word. Otherwise it must be half of a hyphen break. It can be the head: last on its line, ending in '-', with the next line's first word completing it. Or it can be the tail: first on its line, after a line ending in '-'. A join counts either with the hyphen kept or with it dropped, since both forms appear in the sources. A word with a stray cut at a line end fails and the test prints the whole rendered text. Bare strips leading and trailing punctuation but not '-', so the trailing hyphen survives for the head check.

Edge cases. A line that is all punctuation bares to an empty string, which has no letters and is skipped. Stripping words with a loop over std::istringstream handles repeated spaces. The "{-}" removal loop restarts its search from the start each time, which is fine because erasing only makes the string shorter. An unmatched '{' replaces the rest of the line with a space. Letters outside ASCII, such as umlauts, do not count as letters on their own. A word made only of umlauts would skip the check, but that is unlikely.

The test needs <fstream> and <sstream> plus the cp1252 header. Language and Rom(lang) already exist in the file. It should pin down both conditions, width and cut words, for every page and help pair and every select branch reachable with uniform RAM, in both languages.